When I click in a panel's text field and start typing at once, the first keys can go to the program's keyboard callback instead of the field. That happens when the panel's frame has not yet taken the click. Keys typed right after a click on a visible panel should follow that click, so no characters are lost or misrouted.

Today `Rutas::tecla` sends a key to the window's own queue only if that queue is `escribiendo`. Otherwise it goes to whatever `ventana_escribiendo()` returns, and if that is 0 it returns false and the program's callback gets the key. A click that will put the caret in a field sits in the panel's `Cola` until the frame consumes it. Until then no field is writing, so keys typed right after the click escape to the program. My fix: when no destination is found, look through `colas_` for a visible cola holding a queued button press (`tipo == Boton` with `b != 0`, so a release alone doesn't count). If one exists, queue the key there behind the click. Once the frame takes the click, normal routing applies again. I keep this as a fallback rather than changing how `escribiendo` gets set, because only the frame knows whether the click landed on a field. Hidden panels are skipped.

The test should pin down several cases. Pointer motion alone holds no key. After a press and release on panel 2, a Ctrl key from the main window and a character on panel 2 both go to panel 2 and are framed after the click. Once the frame has consumed the queue, keys go back to the program. A pending press on a hidden panel doesn't capture keys. The header comment on `tecla` needs updating too.